Deleting an entry does not fail over to the replica the way a read does, even though doing a delete twice has the same effect as doing it once. If we do fail over, there is a confusing case. The primary's attempt may go out and get no answer. The replica may then say the entry is not found. In that case the user sees a bare "not found" for an entry the search had just listed. The error should say that the first attempt may have deleted the entry, and it should point the user to pellucor-cli find so they can check.

Today delete_entry goes through call, which wraps gate_call_with_failover and hands back only a CliError. It never learns how far the primary got. I want the delete to go through attempt_with_failover with Repeatability::repeatable, because a repeated delete is harmless. That returns a FailedAttempt. The transport now fills in gate_error_code, the vault's own code when it replied with an error. It also fills in primary_reach, set only when the call failed over. With those two fields I can tell when the replica's not_found may be the result of our own first attempt.

The condition is narrow. primary_reach must be AttemptReach::unknown, meaning the request went out and no answer came back. gate_error_code must equal kNotFoundCode exactly. If the primary sent nothing or was refused, it cannot have deleted anything. A call with no failover has no primary_reach at all. A different code, including "NOT_FOUND" in another case, does not count. Neither does "not_found" that appears only in the message text, since display text is not a code. An unreachable replica has no code. In all of these cases the final attempt's error comes back unchanged. The advice gets appended to the message. If the message is empty, I start from error.user_msg, which is exactly what may_have_been_created already does. So I pull that logic into a shared with_advice helper and make may_have_been_created a one-liner that calls it. That keeps the two messages from drifting apart.

The header needs to forward-declare FailedAttempt and define kNotFoundCode and kMayHaveBeenDeleted. The delete_refused check on a successful reply stays as it is. The tests should build one table of FailedAttempt cases covering every reach, the mismatched codes and a missing code. Each case should check that the error code is kept and that the advice is present exactly when it should be.